Existing room members can receive a newcomer's first chat before the notice that the newcomer joined. This happens when a client sends its join and a chat in one write. Members then see a chat from an id they were never told about. Every member should always learn of the newcomer before anything it says.

Today JoinRoomRequestProcessor handles a join while holding the client-collection monitor. It sends the newcomer its response and the list of existing members, then releases the lock. The UserJoinedMessage for the members goes through QueueMessage as a task. If the join and a chat arrive in one read, that chat is probably already waiting in the task queue, so the notice runs behind it. I want the room told under the same lock, straight into each member's send queue, the way SendNow already does for a single client. The per-room fan-out currently lives inside RelayMessageCommand::Execute. I'll move that loop into the model as Distribute, which requires the monitor held. RelayMessageCommand calls it under the lock, and a new SendNowToRoom calls it and deletes the message. RelayToRoom can't be used here, because it expects the monitor not held.

Edge cases: the newcomer itself is skipped by passing its id as senderId, and only registered clients are included. A test should send a join and a chat in one write, over many rounds with a growing room, and check that each member gets the joined notice before the chat.